The notification dispatcher that parses daemon connection reports reaches straight into the connections log. It builds the log's row objects, appends them, and decides whether to autoscroll. That ties the daemon side to main-window code. The dispatcher should only announce a reported connection. The connections log should turn it into a row and follow it. The row must still appear before the agent's log line, and error reports must still be skipped.

Right now PANotifyController holds a QPointer<PAConnectionController>. In recordConnectionEvent it constructs a PAConnection from the ParsedConnection fields, calls addConnection, and calls scrollToLastConnection when logAutoscroll is set. So the notify side includes PAConnection.h and PAConnectionController.h. I want to invert that. The notify controller emits a connectionReported signal carrying the ParsedConnection, still only when the path isn't "error". PAConnectionController gets a slot, addReportedConnection, that does the PAConnection construction, the append and the autoscroll. It needs ConnectionEvent.h for the struct.

MainInterface replaces the pointer assignment with a connect. Both objects live on the main thread, so the connection is direct. That means the row is added before recordConnectionEvent goes on to write the log line, which keeps the current ordering.

While I'm touching this I also rename PAAppConnectionsFilter to PAAppConnectionsProxyModel. The old name clashes in spirit with the core PAAppConnectionFilter rule. The header, the member, the accessor and the tests follow the rename.

A test should check three things. A reported connection ends up as the model's last row. An "error" report adds nothing. With autoscroll on, the view follows the new row.